Skin installation and removal go wrong when the game's folder, a car name or a skin folder name contains characters beyond plain ASCII. The car and skin names are in the game's own text and go into paths as they stand, so on Windows, where paths are now UTF-8, the skin folders are created, checked for ownership and deleted under spellings that may not match each other or the disk. The "Gravelmax found" line also prints the raw path, which can show garbled. The installer, the ownership check and removal should all agree on one correct skin folder, and the console should show the game's folder readably.

Today three places build the same skin path by hand: FormatSkinFolders, SkinFoldersAreOwn and FinishRemoval. Each joins InstallPath with the car name (blanks as underscores) and SkinDirName or record.dir into Car\<car>\single|multi\txt\<dir>. The names go in as the game stores them. Now that the file layer's paths are the text of paths (UTF-8 on Windows), a name with characters beyond ASCII gives a path that does not name the folder on disk. MakeSkinFolders makes the folders under the same unconverted spelling that the checks later look for.

I want one helper, FormatSkinFolder, that takes the car and skin names in the game's text, turns each through PathTextOfGameName, and swaps the car's blanks for underscores on the converted string. Blanks are single ASCII bytes, so doing that after the conversion is sound. The owner check and FinishRemoval then call this helper, and I drop their private copies of the car string. MakeSkinFolders converts the same two names before it creates the folders. It spells "Single" and "Multi" with a capital, while the helper writes lower case, but names match without regard to case, so both land on the same folders. The printed InstallPath goes through ShownPath.

A converted name can take more bytes than characters. The game reads its folder as up to 255 characters, so I tie the buffer to that with a static_assert that STATE_PATH_SIZE is at least PATH_TEXT_BYTES. Whether FormatPath cuts a long joined path cleanly still needs a look. IsSkinFolderOf still gets the raw game name, and that needs checking too. A test should use a car name with a blank and a non-ASCII letter, plus a non-ASCII skin name. It should check that the folders MakeSkinFolders creates are the ones FormatSkinFolder names, and that SkinFoldersAreOwn and FinishRemoval both find them.